Packet logs from archive exports, software TNCs and general loggers put a time stamp or a tag such as "[0.3]" before each frame. Today the callsign test, the duplicate payload and the path cut all read from the start of the line, so these logs filter wrongly. Prefixes should be passed over, kept on output, counted, and the old whole-line reading should stay available.

Right now RunSettings only has callsignText, strip and lineEnd for Packet runs. The filter checks the target against the line's start, takes the payload after the first colon, and cuts the path from the line's start. With a leading "2020-11-07 09:38:16 EST: " the callsign check fails, and the colons in the time stamp make the wrong text the key. I am adding logPrefixes to RunSettings, true by default, so prefixes are skipped unless the command line asks for whole-line reading with --no-prefix. I am also adding linesTimeStamped and linesTagged to RunCounts so a run can report what it passed over.

The policy should become a template on the setting, so plain runs pay nothing. Stored lines keep their prefix, which means the stored-payload lookup and the cut offsets both have to skip that prefix again. A test should check that a prefixed log gives the same kept frames as the bare log, each with the prefix of the line it was kept from. The counts per kind need pinning too, and the CLI cases need to match the engine byte for byte.